Map CSV files cannot carry the inputs' names today. The reader takes a CSV line apart on the bare separator, so it cannot handle quoted fields. Spreadsheets that quote every cell, R's write.csv header with its empty first name, and names that contain commas or quotes (such as "Color, intensity") all fail. I want names read from a map CSV to survive loading and come back out when the map is saved as CSV. Every other format has no place for names, and saving to one of them should warn that the names are dropped rather than lose them silently.

The CSV side of this file currently splits a line with SplitFields, which cuts on the separator and nothing else. A header cell like "Color, intensity" breaks into two fields, and any quoted header keeps its quote characters. So a CSV whose header holds the inputs' names, the very header a spreadsheet or R writes, cannot round-trip. The names are also never carried through: the loader and SaveMapFile elsewhere need to move them between the map array and the MapFile. Those other files take a names vector, warn through a NamesLost helper, and keep names only when their count matches the inputs.

Here I need a reader for quoted fields and a writer that quotes when it has to. The reader follows the usual spreadsheet rule: a field that opens with a quote runs to a lone closing quote, and a doubled quote inside it stands for one quote character. I also want it to name which field is wrong, because silent recovery would hide a broken file. Three cases are errors. A quote that does not close on its line is one, since a name spanning several lines is not supported. Text after a closing quote is another, and so is a stray quote inside an unquoted field. The writer quotes a field only when it holds the separator, a quote, CR or LF, or has a leading or trailing space. That way plain numeric rows stay exactly as they are now.

Format detection also has to accept a header where every cell is quoted, including R's empty first cell, while a bare "a","b" line still counts as legacy. The tests should pin down a names round trip through CSV with a name that contains a comma. They should also check that each other format returns a single warning with the exact wording and loads back with no names.